Building the life cycle table writes every cell twice, once into the table model and once into an optional text matrix that callers must allocate and pass in. The demo also needs its own copies of the builders. I want the model to be the single source of the table text, with the text matrix (used for CSV export and the fuzzer checks) derived from it. That way the two cannot drift apart.

Today buildLifeCycleTable and TableBuilder take a TextMatrix pointer. A null pointer means the demo path, and SUKE_1_DEMO through SUKE_4_DEMO repeat the event builders without TBL. setCell, appendToCell and the fill helpers all carry that pointer. I am dropping the parameter so the builder writes only into the model. A derivation function, textMatrixOf(model), produces the matrix. I prefer that to keeping the pointer and deleting only the demo copies, because one write path removes the risk of mismatch.

In the fuzzer I build the model first and then construct the TextMatrix from textMatrixOf(model). The second build on hostile input simply drops its nullptr. The derived matrix differs from the old filled one in two ways: the header corner cells now hold model text, and columns past the last member come out empty instead of keeping stale content. The table-frame test should pin exactly that for 0, 6 and 16 members. The CSV test and the benchmarks switch to the new call. I still need to check any other callers of the old signature.